PostScript output always declares its document data as Clean8Bit, including when an embedded picture writes run-length or Flate data as raw bytes. A spooler that trusts this header may alter the binary data and corrupt the picture. The header should say Binary whenever the file holds such data.

Right now WriteDocumentHead writes a fixed "%%DocumentData: Clean8Bit" line. The head is written before the pages, so the writer does not yet know whether a picture will come later. EmitPicture puts the whole encoded pixel data on one line, byte for byte. For RunLength or Flate encoding those bytes are raw binary, so the fixed Clean8Bit value becomes wrong. I could scan all pictures before the head is written, but that means knowing every encoding ahead of time. Instead I write the value as a head field. The writer gets PutHeadField and SetHeadField, which call through to FileHandle. The field starts as Clean8Bit, and EmitPicture sets it to "Binary" when it uses RunLength or Flate.

Some things still need a look. I have to check how OutputFile fills in the head field afterwards, since "Binary" is three characters shorter than "Clean8Bit". The note in DocumentWriter says the head field comes before any count field, so I also need to check whether it grows the way the count fields grow. Tests should cover three files: one with no pictures, one with a RunLength picture and one with a Flate picture. The header should read Clean8Bit in the first and Binary in the other two. A picture with another encoding should leave the header at Clean8Bit.